Loaders want to fill the word store in parallel, with one thread per word length, but the header says nothing about which calls may run on different threads at once. Without that, nobody can rely on it. The promise should be written down. The strip lookup interface should also drop an optional output that it no longer needs.

Ordstribe::FindEntry takes an optional `empty` pointer. When the table has no size it writes kNoEntry there. Otherwise it writes the index of the empty entry that ended the probe. This puts extra branches in the hot probe loop and makes the interface harder to explain. I want FindEntry to return only the matching index or kNoEntry, and its comment to say that `hash` is the HashCodes value of the word. The parameter defaulted to nullptr, so any caller still passing it stops compiling, and the build will find those callers for me. The insert path probably places entries through PutEntry and does not need this hint, but that still needs a look.

For threads, the BogPoint::Reserve comment should state the contract. Strips are independent, and Reserve, Prefetch and InsertCodes touch only the strip of `len`, so different strips may be filled concurrently. Nothing else may use the store meanwhile, and two threads must never share a len. Before I promise this, I need to check that InsertCodes and Reserve update no store-wide counters or shared buffers. A test should fill distinct strips from several threads, compare the result with a serial fill, and run under a thread sanitizer.